When the radio answers late, or a stray byte is sitting on the serial line, the next command can read that leftover as its own reply. A password can then be reported as rejected, or a later exchange can fail, when nothing was wrong with it. After a time-out or an unexpected byte, the link should recover cleanly so that later commands only see their own replies.

Right now every RadioLink command writes its request and reads the reply in a single chain. If the read times out or a check fails, it returns kLinkFailed and does nothing about whatever the radio sends afterwards. That late reply stays in the input and gets consumed by the next request. In sendDataPassword, any byte other than kAck is treated as kLinkRejected, so a leftover byte is taken for a refusal. I'll add a public resynchronise() to RadioLink. It waits until the line has stayed quiet for kResyncQuietFactor read time-outs and stops trying after kResyncLimitFactor times that, discarding what arrives in between. It probably builds on the existing drainUntilQuiet. A private helper, failAfterResync, returns the failure code after draining.

I'll call it after a read or check fails, and after a write that follows a request the radio already has, but not after a command's first write fails. A failed write means no request went out, so there is no late reply to wait for. Draining before every request would slow down every exchange. In readCheckSum the long kCheckSumTimeoutMs is restored before draining, so the quiet period is based on the normal time-out. In sendDataPassword only kNak counts as a rejection; any other byte resyncs and is treated as a line failure. That lets the UI offer the password again.

Tests should pin down three things. A stray byte before the ACK no longer reads as a rejection. A late reply is drained before the next command. A line that never goes quiet gives up at the limit.